The sandbox tests for the Linux network manager only cover starting one DHCP client per bridge and stopping it at teardown. Nothing checks that a reconfigure dropping a port group stops that group's client and returns its member interface, or that a restarted daemon adopts a client it finds already running instead of starting a second one. Also, a test that fails early can leave clients running. They then hold their namespaces and the test program's output, which can hang the run. I want these behaviours covered, and no test should leave clients behind.

Today the file counts DHCP clients on a bridge with `dhcpClientsOn`. It scans `/proc` for processes named udhcpc whose parent is this process and whose command line carries `-i` followed by the bridge name, NUL-delimited. It only returns a count. That is enough for asserting how many clients exist, but it cannot stop them. A test that hits an `ASSERT_` failure partway through returns before its own teardown, and the clients it started stay alive. They keep their namespaces, and because they inherited the test binary's output they keep that open too. The process-runner work elsewhere treats leftovers holding output as a real failure mode, so the tests should not create it themselves.

I'll split the scan. A new `dhcpClientPids` returns the matching pids. `dhcpClientsOn` becomes a thin wrapper over its size, so existing callers don't change. On top of that I'll add a small RAII struct that holds a list of bridge names. Its destructor sends SIGKILL to every matching pid and then calls `waitpid` on it. Because the scan only matches children of this process, `waitpid` can reap them, and no zombies pile up across tests. If a pid has already been reaped, `kill` and `waitpid` just fail, which is harmless. The scan also matches udhcpc's script children before they exec, since they still carry its name and command line. Killing those too is fine. This needs `<sys/wait.h>` and `<csignal>`.

A destructor is better than explicit cleanup at the end of the test body because it still runs after an early `ASSERT_` return. Declaration order matters here. I'll declare the reaper before either manager, so it is destroyed last and only sweeps what the managers' own destructors left. That way it doesn't mask whether teardown stops clients; the explicit expectations still check that.

The new test builds a platform description with two wired ports, `a` and `b`. Each is a "device" link, id 5 and id 9, with an IPv4 DHCP ip_config. A lambda returns either both links or just the first. Configuring both must reach one client on each of "hipbr1" and "hipbr2". That wait is polled for up to 10 seconds, since clients start asynchronously. Reconfiguring with only link 5 must then, immediately and without polling, leave one client on hipbr1 and none on hipbr2. It must also put interface `b` back, and the "ovl2" namespace must no longer appear in `ip netns list`. Checking without a wait pins down that stopping a dropped group's client happens within `configure`. Whether the manager does this synchronously still needs a look; the test will tell.

Next, a fresh `LinuxNetManager` on the same environment stands in for a restarted daemon. Configuring it with the one-link description must log exactly one DEBUG "DHCP client already running" under a `LogCapture` at DEBUG level, and must still count exactly one client on hipbr1, so it adopts rather than duplicates. Then `destroyConfig` must bring that count to zero and leave interface `a` in place.

Finally the test deletes both test links by hand. The reaper covers hipbr1 and hipbr2, so if any expectation fails midway the next test still starts without stray udhcpc processes holding the run's output.